When an update or report server address is refused, the error the user sees names the setting by its internal key ("UpdateServer") and gives the reason in English whatever the interface language. The note should name the setting by its preferences caption and give the reason in the user's language.

Today CheckServerBase returns a refused TServerBase with only an English Reason. ServerRefusedText takes that string and the raw setting key, then fills "cSServerSettingRefused" with them. So a German or French user reads a sentence that is half localized, with a key like UpdateServer in the middle. I keep Reason in English for the log line, since FLastError still uses it. Next to it I add a language key for each refusal, so the text can be looked up per language. ServerRefusedText then takes the whole TServerBase instead of the reason string, maps "UpdateServer" and "ReportServer" to their field captions, and localizes the reason. Several checks can share one key: all three "no host" cases, and the two https-only refusals.

The callers in the updater and the report path change to pass the TServerBase. The language files need the new keys and captions. Tests should pin exact sentences in English, German and French, including their quotes and non-breaking spaces, with the language reset to English afterwards. The updater test should look for "Update server" rather than the key.